The command runner (shell commands, swapped commands, archiver runs, macro filling) takes the whole Program object, so it depends on the full packet/program header just to reach the terminal, console, system, screen info, work directory, program directory and the values for @CONF@, @TO@ and @FROM@. That makes the runner hard to test and ties it to everything else in the run. It should work only with the pieces it actually uses. Commands, archiver errors, macro quoting, returning to the work directory and the swap-kit path must all behave exactly as they do now.

Right now every entry point here takes a Program: FillCommandMacros, RunCommand, RunArchiverCommand, KeepArchiverOutput, RunSwapped, RunSwappedWith, RunZipAdd and RunZipExtract. The file-local helpers do too. ConferenceMacroValue reads MessageConference and ConferenceTable. RunInShell reaches program.terminal and program.system. ReturnToWorkDir reads WorkDir. ShellSwapKit holds a Program& only so that Execute can call RunInShell. Looked at closely, the runner uses a small set of things: the console, terminal and screen info (for drawing and for ShowWarning), System, the work directory, the program directory, and three macro strings. It is probably included from Program's header as well, which makes the dependency circular in spirit.

I'll define a CommandParts bundle in the runner's header. It holds a screen group (console, terminal, screen_info, enough for ShowWarning), system, work_dir, program_dir and a CommandMacros with conference, to and from already worked out. Every public function other than FillCommandMacros and KeepArchiverOutput will take it by const reference. The header can then forward-declare CommandMacros, System and Terminal in place of Program, and the packet/program include leaves this file. The other option is to template over Program or keep passing Program but narrow it through accessors. Neither gets rid of the dependency, and a fake Program in tests stays heavy. A plain bundle keeps the runner ignorant of message state.

How the macros are computed has to move out unchanged. That covers the conference value: "MAIN" for 0, empty when out of range (below zero or at or beyond the table size), the table name otherwise. It also covers the trailing-blank trim on CurrentTo, while From goes through untrimmed. Program's header will gain a CommandPartsOf(Program&) that builds all of this from the message last read, and ConferenceMacroValue and WithoutTrailingBlanks go with it. FillCommandMacros itself still quotes through MacroArgument and fills in the same order. KeepArchiverOutput only needs the terminal, so it takes a Terminal&, since the archive extractor and packer callers have a Program and can pass program.terminal directly. ShellSwapKit will hold Terminal& and System& instead. RunInShell takes those two explicitly so the kit and RunCommand share it.

Edge cases to keep: ReturnToWorkDir still does nothing when work_dir is empty, because before the work directory exists there is nowhere to go back to. RunArchiverCommand still hands "!" commands to RunCommand before filling macros, since RunCommand fills them itself. RunCommand still returns early, without restoring the screen, when a swapped run ends the run. RunSwappedWith passes program_dir as the swap directory where it used to pass config.ProgramDir. CommandPartsOf has to read WorkDir at call time, and each caller builds the parts fresh, so a work directory created later in the run is picked up.

Callers to update: the extractor, the packer, the editor entry, hot keys in the run hooks, and anything else that calls these functions. All of them wrap with CommandPartsOf(program), except the KeepArchiverOutput calls, which pass program.terminal. The same split is happening for the config file and setup program (ConfigFilePartsOf, OutsideProgramPartsOf), so the hooks and start-up change alongside. Any test that constructs ShellSwapKit or calls FillCommandMacros with a Program needs a look.

Tests should pin down a few things. FillCommandMacros with a hand-built CommandMacros should give the same quoting and first-occurrence behaviour, and a value containing "@TO@" must not be expanded. CommandPartsOf should give "MAIN" for conference 0, empty for an out-of-range conference, and a trimmed To. RunSwappedWith with a fake kit should receive the program directory and show the same warnings. A command run should return to the work directory, and stay put when none is set.